The page's command calls and shell operations travel over WebKit's script-message channel and are read on the main thread. Large messages, such as image bytes sent to image.from_bytes, should be read off the main thread, and the shell should answer only calls that come through its page API.

Right now make_content_manager calls connect_page_bridge, which wires the page's messages to the content manager as script messages, with replies held through ScriptMessageReplyPtr. That path delivers every message body on the main thread. The page message bound follows from MAX_IMAGE_FILE_BYTES, so one call can carry many megabytes. Instead, the page will POST its calls to its own origin, and the valmorin scheme handler will receive them. serve_scheme_request asks answer_if_page_call after its address check, and only when that returns false does it fall through to serving a built-in file. A new SerialWorker, message_reading, reads the long bodies off the main thread. I also pull the owned-string GBytes helper out as bytes_taking so the file server and the call answers share it.

To keep the channel to the page API, each run gets a key that the calls carry. with_page_call_key puts it into every page API script, which is still injected at document start, before the dialog API and the page's scripts. The connect_page_bridge call goes away. The real-window test script may call as a page that skips the page API would, so it receives callKey as an argument. Tests should check three things: a POST without the right key is not answered as a call, a large image.from_bytes call round-trips, and GET and Range serving of files still work.